When the receipt desk cannot read the database, it can act as if the data it failed to read were simply missing. Payment types that could not be read may be reported as "none configured". A Buy whose reads fail can still take the event, or quietly pick a payment type. The desk should instead report the failure once, with a warning. It should sell nothing it did not read, and try again on the next Clear or Buy. Once the database answers, the sale should go through normally. Otherwise a flaky connection can produce wrong messages or mis-recorded sales.

The receipt desk reads the payment types when it opens and reads event details when a Buy is pressed. My concern is what happens when those reads fail. Today a failed read probably comes back looking like an empty result. An empty payment type list then reads as "no Payment Types configured". A Buy that could not read the qualifiers may still set EventChosen, show FramePlus4, or leave a "<Q>" payment selected for a qualifier it never confirmed. The rebuy desk, the bulk rebuy screen and the tournament dialog are being brought to the same rule. The receipt desk needs tests that fix its side of it.

The first test I want is about payment types. The desk opens while db::ConnectionString points at an unreachable database. It should raise exactly one message, not one per read. That message must carry the Exclamation icon and must not mention "Payment Types". The payment options should stay hidden and cReceipt disabled, while cClear stays enabled so the user has a way to retry. Each Clear while the database is still away should add one more message and keep Pay disabled. Once the connection string is restored, a Clear should bring no new message, enable Pay, show all six captions with the last one visible, and default to "Cash". A buy-in and Pay should then record a transaction with payment_type "Cash".

I also want to pin down that payment types, once read, are kept for the life of the desk. So after the sale I change payment_1 in config to "Card" and press Clear again. The first caption must still read "Non-cash". Re-reading on every Clear would be the obvious alternative the code suggests. But it would make every Clear a possible failure point, and it would let the options change under a cashier mid-shift. Reading until the first success and then caching keeps the retry without that churn.

The second test covers a Buy whose reads fail. It is data-driven, because the failure can come from different places: the whole database away, the qualifiers table renamed, or only the used column of qualifiers renamed. That last case matters because a partial read failure must not be treated as "not qualified". I also run the database-away case for a single-table buy-in. I set payment_5 to "<Q>Online Entry" and add a qualifier for the tournament, so a successful tournament Buy should choose that payment. A WallClockOverride pins today to the events' date so they are offered at all. Before anything fails I check that no message has been raised yet.

After the failing Buy the test should see exactly one message. EventChosen must stay false, and cMultitable, cSingletable and the Buy button must stay enabled. FramePlus4 must stay hidden, and the selected payment must still be "Cash", so nothing was picked out of sight. Pay should then answer "You need to select a game." After restoring the database or renaming things back, the same Buy should set EventChosen, show FramePlus4 only for the tournament, and sell with no further message. The result should be one transaction, paid "Online Entry" for the tournament and "Cash" for the single table.

All three new slots need declaring next to the existing ones. The production changes that make these hold live in the desk code, and I still need to look at how it surfaces read failures. The other desks' tests follow the same rule: one warning per action, no misleading "none" message, and nothing sold from unread data.